Several tests for the setup page's sample-folder list each repeat the same three steps: open the product editor rig, switch the edit page to the setup page, and let it idle. One test even repeats them inside a loop of open/close cycles. This is cleanup work that goes with the wider tidy-up of duplicated code in the sample browser views. The tests should read as "open on the setup page" in one step, so each test body shows only what it checks. Coverage and behaviour must not change.

Right now each test in the SetupPageFolders suite starts with ASSERT_TRUE(rig.open()), then rig.set(VandrelId::EditPage, SetupPage), then rig.idle(). ANameEditedAsTheWindowClosesAndOpenCloseCycles does this at the top and again on every pass of its five-round reopen loop. The same kind of repetition is being removed from the browser classes. Their holdBitmaps bodies now share one helper, and the copies of `within` are gone. The tests should follow the same pattern.

I'll add a small free function next to folderList that takes the rig. It returns false if open() fails. Otherwise it sets the edit page, idles, and returns true. Each call site then becomes ASSERT_TRUE(openOnSetupPage(rig)). I'm making it return bool rather than putting ASSERT_TRUE inside it. A gtest ASSERT in a helper only returns from the helper, so the test would carry on after a failed open. A bool result keeps the fatal assertion in the test body, where it stops the test just as it does today. Inside the loop that assertion is still per round. I could add the round number to the failure message, but I'm leaving the message as it is.

The order of steps stays exactly the same: open, then set the page, then idle. The folder list is probably created only once the setup page is shown, so the checks on list size and sample paths that follow still see the same state. No test assertions change, and neither does the close call at the end of each loop round. The tests are the check here: they must still pass unchanged, including the five reopen cycles that compare getSamplePaths against the engine's folders.